When the window is closed while videos are still being compressed, or while a preview sample is being made, the program ends right away. The interrupted encode's half-written output, or the sample's scratch file, stays on disk, and the tool process may outlive the program. Closing the program should stop the running work and let it clean up first.

Right now main returns the result of application.exec() directly. Once the window closes, nothing waits for the tasks that AppViewModel started. Cancellation itself already works: requestStopOfAllTasks signals each task's stop token, and a task that is cut short removes its partial output only after its tool has stopped. That cleanup runs from the event loop, and the event loop is already gone at exit, so it never runs. I want AppViewModel::finishBeforeExit to call cancel() and then, if hasRunningTasks() is still true, run a local QEventLoop that quits on becameIdle. Running an event loop, instead of blocking on the threads, lets the queued completion and cleanup code actually execute. As a backstop against a task that never ends, a QTimer::singleShot quits the loop after 30 seconds. A tool that ignores the stop request is probably killed sooner than that by existing code. main then calls finishBeforeExit after exec() returns.

The tests should cover two cases: closing during a compress run once progress is above zero, and closing while the sample is generated once a child process exists. Right after finishBeforeExit returns, before the view model is destroyed, there should be no running tasks. The output folder should be empty, or no scratch file should be left over, and no child processes should remain.